The program's termination tests run only offscreen, where Qt starts no X event thread. Under a real X display Qt reads the X server in a thread of its own. If that thread, or any other the program starts, leaves SIGTERM, SIGHUP or SIGINT unblocked, the kernel can deliver a shutdown signal there and not to the one thread that waits for it, so the program may not close cleanly. I want a test that runs the program on a real X server and checks that all threads but the waiting one block those signals. It should also check that SIGTERM still ends the program with exit code 0.

Today `Inicia` always starts the program with QT_QPA_PLATFORM set to offscreen. The existing termination tests therefore never meet the thread that the xcb platform creates when the application object is built. The design is that every thread blocks the termination signals and a single thread waits for them. That thread is probably in sigwait or sigtimedwait. The weak point is any thread created before the mask is set, or by code that does not inherit it, and the X event reader is the obvious candidate. Offscreen runs cannot reveal this.

So `Inicia` gets an optional display argument that defaults to empty, and the existing callers keep their offscreen behaviour unchanged. When a display such as ":3" is given, I set QT_QPA_PLATFORM to xcb and DISPLAY to that value. I also remove WAYLAND_DISPLAY so nothing in the developer's session pulls the process elsewhere. I do not want to depend on the developer's own X session, because it may be absent, Wayland-only, or disturbed by a window appearing. A private Xvfb is the better choice. I start it with -displayfd 1 so it picks a free display number and prints it on stdout; guessing a number could collide with other runs. It also gets -nolisten tcp and a fixed 1280x800x24 screen. I read stdout until a newline, for up to 20 seconds, and stop early if Xvfb exits. If it fails, `tela` stays empty and the test reports that the xvfb package is missing. The destructor terminates the server, then kills it if it has not finished after 5 seconds.

To inspect the threads I read /proc/<pid>/task/<tid>/status for the Name and SigBlk fields, parsing SigBlk as hexadecimal. The waiting thread needs separate handling. While it sits in sigtimedwait its mask shows the awaited signals open. I detect it by checking its wchan for "sigtimedwait", then count it and leave it out of the mask check. A thread can exit between listing and opening its file, so a failed open is skipped and not counted as a failure.

The test bit for each signal is 1 shifted left by the signal number minus one, for SIGTERM, SIGHUP and SIGINT. A thread passes only if all three bits are set. I record any thread that fails by name together with its SigBlk value, so a failure tells me which thread leaked.

The test starts the program on a copy of the fixture database and waits until it is connected and idle. Only then does it sample the threads. It then ends the program with `Termina` before asserting anything about its threads, so a failure of those assertions never leaves it running. Server mode is skipped, since the threads are the program's own and one run is enough.

The test pins down five things. A thread named QXcbEventQueue exists, which proves X was really used; without it the test would pass without testing anything. Exactly one thread is waiting for signals. No other thread has the termination signals unblocked. The program exits within 5 seconds of SIGTERM, and it exits with code 0.